If the X server goes away while the program is starting, during window creation, the program is not covered by its own X handlers. It does not stop the audio stream, print "error: lost the connection to the X server" and exit with code 1. The handlers should be in place for the whole run, including window creation.

Today appMain calls createWindow first and installXErrorHandlers afterwards. The header comment says this order is required because GLFW resets the error handler while it creates the window. The cost is that anything going wrong on the X connection during window creation bypasses onXError and onXConnectionLost. That includes a lost connection, so stopAudioBeforeExit never runs and the message is never printed. I want to install the handlers before createWindow and then undo GLFW's reset.

GLFW only puts back the protocol error handler, so that is all I need to re-apply. Right after glfwCreateWindow succeeds, createWindow will call restoreXErrorHandler, which calls XSetErrorHandler(onXError). A flag set by installXErrorHandlers guards it, so a run that never installed the handlers keeps Xlib's default. I could instead keep the old order and install early as well, but re-asserting inside createWindow keeps the ordering knowledge in one place. The header comment and the call order in appMain have to change with it. A test should start a private Xvfb, wait for the program's window, kill the server, and expect exit code 1 plus the lost-connection message. That needs Program to run arbitrary argv.